On SQLite, the invoice-numbering queries FreeInvNumber and FreeInvNumberBuh look for a document's stored invoices in a costly way. They build and materialise a derived table on every call, or scan the stored invoices, when they could go straight through the documents index. CheckDocInvoicedQ should be held to the same standard. Each of these queries needs a form that SQLite plans well, and that form must return exactly the rows the T-SQL text returns today. A user who has edited one of these texts must still get their own text, run as they wrote it. Tests should pin both the rows and the plans.

Today the plan check covers only DataQ and DataQBuh. It keeps the last Sql node of the translation and expects exactly one step that mentions " documents ", and that step must start with "SEARCH documents USING INDEX ixDocumentsMatch". The numbering texts FreeInvNumber and FreeInvNumberBuh, and CheckDocInvoicedQ, are never planned. These texts are written in T-SQL for the server. Translated for SQLite, the numbering probably turns into a derived table that is materialised per call, or into a scan of every stored invoice. Nothing would catch that.

I don't want to bend the T-SQL originals to suit SQLite, because the server still runs them. A general optimisation in the translator would be far too broad for two queries. So I give each numbering text a twin planned for SQLite, which the translator uses in place of the built-in text. It does so only when the text matches the built-in one exactly, so a user's edited text still runs as it stands. The lookup table is built once from the resources. The component listing has to skip the twin files so they don't show up as components of their own. I still need to check whether anything else walks the sql resources and would trip over them.

The risk is that a twin drifts from its original. The new test stores invoices for both sides, ordinary documents and Buh ones, across these cases:
- a document with one valid invoice (history status left null);
- one whose only invoice is cancelled (status 6);
- one with two valid invoices, one of them with status 2;
- one whose consignor id is shifted to another enterprise;
- one whose consignee id is shifted;
- documents 6 and 7, which have no invoices at all.

For each document, it compares the twin's rows against the original's. To get the original to run, I append an empty line to the query text, which makes it differ from the built-in text. Both row sets are sorted, because row order isn't part of the contract.

Beyond equality, the test pins a few concrete results. Document 1 yields its own invoice, and document 3 yields both of its invoices. The cancelled-only document 2 yields 500000017 for both components. That number is probably the next free one after the highest number stored by either side. The other cases are checked only for agreement with the originals, since their exact rows come from the originals' semantics.

The plan check becomes general. The texts now include CheckDocInvoicedQ and the two numbering components, and each text names documents under its own alias: "documents", "d" or "esf". I plan every Sql node, not just the last one. No step may start with MATERIALIZE or mention AUTOMATIC. Every step on the alias must be a SEARCH using ixDocumentsMatch keyed on "(<expr>=? AND VidDoc=?", which is the padded-number expression. At least one such lookup must exist. Going through translateUncached also exercises the twin substitution for the numbering texts.

The build needs <algorithm> for the sort. Each prepared statement is finalised inside the loop, so no handles are left open when the database closes.